Today the clock reader has to find the time separator afresh in every frame, and it cannot tell its caller where the digits were placed. Callers want to remember a clock zone's layout between frames and read with it, so that a frame where the colon is faint or hidden still reads the same way as the frames before it.

Right now ReadClock always runs DetectZoneClockLayout, except in the MinutesSeconds format, where it skips separator detection entirely. The InkLayout that PrepareAndRecognize fills stays local to the function and is lost. A zone reader higher up will wrap ReadClock in a remembering variant. That variant needs two things: a way to pass in a separator detection it already trusts, and a way to get back the layout the digits were read in. I add both as optional pointers that default to nullptr, so existing callers keep their behaviour unchanged.

When a detection is given, I copy it in place of detecting. MinutesSeconds still ignores it, since that format never detected. I write the layout out only after PrepareAndRecognize succeeds, so an early return leaves *placed untouched. Callers must not treat that as a fresh layout. Tests should check three things: a given detection replaces detection, the default path matches the old output, and placed is filled only on success.